When the terminal is slow to take output, the show in the terminal falls behind. This happens with a big terminal, many colours, a multiplexer or a slow line. Every refresh waits until the terminal has swallowed the whole picture, so the machine's time drifts from the wall clock. A key pressed during a stall is seen late, and the pictures then jump ahead. The show should never wait for the terminal. It should draw fewer frames instead, keep to real time, and still show the last step of every fade before a mode switch. Output should also recover cleanly after Ctrl-Z.

Today every path ends in Flush, which calls WriteAll on the blocking tty. WriteAll retries on EINTR and EAGAIN until every byte is written. Draw calls Flush, and OnRefresh and OnConsoleFlush call Draw. So the machine's refresh is held inside write() for as long as the terminal takes to drain a frame. That time counts as the host's time: the clock keeps running while nothing else happens, key polling is delayed, and later pictures start from a point that is already past. A stalled terminal turns straight into lost show time.

I want the machine's time decoupled from the terminal. I'll set O_NONBLOCK on our own /dev/tty descriptor in EnterRawMode and save the old flags so Restore can put them back. The shell's standard streams don't share that open file, so they are unaffected. Flush splits in two. Send writes what the terminal accepts now, keeps the rest in unsent_ with an offset, and returns true only when nothing is pending. FlushAll waits for everything. OnRefresh and OnConsoleFlush draw only if Send returned true. While the terminal is behind, a refresh is skipped rather than queued, so the next picture drawn shows the latest state. The other option, buffering every frame, would grow without bound and show stale frames.

Skipping creates one edge case: a fade's last step may never reach the screen if a mode switch follows. So the machine needs an OnLeavingMode hook on Host. The terminal host uses it to flush, draw and flush again, waiting on purpose. Other points that must block get FlushAll too: Restore, Pause entering and leaving, redraws inside the pause, and the end of Run. WriteAll now has to cope with a non-blocking fd. It still runs in the SIGTSTP handler, so on EAGAIN it polls for POLLOUT with a 100 ms timeout instead of spinning.

Suspension needs more care now, because output can be cut mid-sequence. On SIGTSTP I'll first emit ST, then end synchronized update 2026, then reset attributes, and in graphics also leave the alternate screen and show the cursor. On continue, TakeSignals drops unsent_ and out_ and invalidates everything so the screen is redrawn whole. Each non-empty picture is wrapped in a 2026h/2026l pair so a terminal that supports it never shows half a frame.

The stopped time used to be forgotten in TakeSignals, using g_continued_at_us. That is too late: the machine may wake from a wait that already looks long over before the next refresh gets there. I'll keep a global pointer to pc.GetClock(), set in Run and cleared in the clean-up. The SIGCONT handler calls ForgetUs with the elapsed stop time directly, then zeroes g_stopped_at_us. That also covers suspensions during a pause, so the special reset in Pause can go.

Tests should pin down two things. First, a pty test with a terminal that stops reading for several seconds during the plasma, with a key pressed partway through. The time from key to exit should match the recorder's. Second, a machine-level test with a host that is busy after each present for varying intervals. Exit timing should stay within a refresh of the recorder's, fade steps should stay in order, and the last step should always be shown before the switch to text.